The soak test that clicks at the dashboard's browser view for up to an hour reports how many animation frames were shown. It also checks that resident memory stays flat after the warm-up. The trouble is that the frame tally is kept in a way that holds on to every emission of the frame signal. So the test's own bookkeeping grows with every frame over a long run and eats into the small memory-growth allowance it is meant to police. Please make the frame tally constant in memory so that the memory-flatness check measures only the code under test.

Right now tst_Soak::storm attaches a QSignalSpy to the BrowserView's frameShown signal. It reads frames.count() in three places: the periodic samples line, the summary line, and the final QVERIFY2 that asserts the animation ran. A QSignalSpy is a list of argument lists. It appends an entry on every emission and never drops any, so its footprint rises linearly with the number of frames. At roughly a hundred bytes a frame, an hour of animation adds up. The test then asserts that endRss - warmRss stays under 8 * 1024 KiB when not Sanitized. The spy's growth lands in exactly that measurement, so the test is partly measuring itself. That is the cause.

The test only ever needs the number, never the arguments. I'll replace the spy with a plain qint64 framesShown and a lambda connected to frameShown that increments it. I capture by reference, which is fine because the variable lives for the whole function. I pass `this` as the context object so the connection is tied to the test object. I considered clearing the spy after each sample and keeping a running total. That still allocates per frame between samples and is more fiddly than a counter, so the counter wins. A short comment should say why it is not a spy, so nobody puts one back.

Once nothing else uses QSignalSpy, its include can go. I should check that QTRY_VERIFY and the other test macros come from another header that is still included, probably QTest. The counter must be connected before the QTRY_VERIFY(!view->isLoading()) wait, as the spy was. That way frames emitted during loading are still counted and the "animation ran" check keeps the same meaning. Every place that printed or tested frames.count() switches to framesShown. QString::arg has a qint64 overload, so the formatting stays the same.

No new test is needed beyond the soak itself. What it should still pin down is that framesShown > 0 at the end, open files are flat, and unsanitized RSS growth stays under the same limit. With the spy gone, that limit now reflects only the browser and model code.